Classes that use the array-serialization mixin and define a static array load method cannot be loaded as arrays today. Loading raises a "customization not available" error. The class's static array load method should run on the value objects before the objects are rebuilt, so those classes load correctly.

Right now loadArray refuses any class that defines the array load method. It throws the customizationNotAvailable error through throwCustomizationNotAvailable, and for every other class it returns the input unchanged. I want it to call the class's static array load method on the value objects first, and then go on to rebuild from whatever the method returns. The method may drop elements or add them, so nothing later should assume the count stays the same. If the method is not declared static, I will not run it. Instead I issue a warning and return the input, because loading should not fail hard over a badly declared method.

Once nothing throws customizationNotAvailable any more, its exception struct, default message text and helper all go away. The helper slot is taken by throwContentNoLongerValid, which covers serialization content used after its save or load has ended. The method can also hand back an empty array with no class. To cope with that, ArrayBasedContent must tolerate getClassInfo throwing a TypeMismatchException. Tests should pin down three things: elements dropped and added by the method, the warning and unchanged input for a non-static method, and the empty result.